When the current terrain layer is deleted, the placement window still treats it as current and keeps its drawing tools active, so the user can keep drawing on a layer that no longer exists. Changing layer also clears only the selected region, so other selection markers stay on the map. Deleting the current layer should leave no layer and no tools. Any layer or tool change should clear every selection and tell listeners what was cleared.

In `RefreshLayers`, when the current layer is gone, no combo entry matches it, so `entry` stays 0 and the combo is set to index 0 while `loading_` is true. That guard probably keeps `LayersComboBoxChange` from running, so the map keeps the old layer and the active tool. After `loading_` is reset, I call the handler myself, but only when `entry == 0 && current != -1`. If no layer was current, or a different layer was deleted, nothing happens and the current layer keeps its tools. `Map->update()` still runs last.

Inside `LayersComboBoxChange`, the handler clears only `Map->Placement.SelectedRegion` by hand. The tool switch it makes through `SetMode` now drops the whole selection and sends a `WM_PLACEMENTSELECT` notice for each kind that was set. So I remove the manual clear; keeping it would wipe the region before `SetMode` could report it. The tests need to check three things. After the current layer is deleted, the combo is at index 0, `CurrentLayer` is -1, the mode is `ModeSpotHeight` and the tool buttons are disabled and unchecked. Deleting another layer changes none of this. Switching tool or layer sends one notice per cleared selection kind, and sends nothing when nothing was selected.